The main window carries about thirty private handlers, one for each command: file open, print, export, the Settings dialogs, the searches, help and more. Each command whose work lives elsewhere also has to be declared in a separate hooks header that takes the whole frame. Adding a command means touching the frame's header, its event table and that hooks header. The commands should instead be driven from the single command table that already describes menus and toolbars. Handlers should reach only what they need, not the whole main window, so they can be tested and reused without the frame.

Today CMainFrame declares a long row of private On… handlers: OnDisplaySwitch, OnChartMode, OnFileOpen, OnPrint, OnDateTime, OnSearchStar, OnFindObject and the rest. Each one is bound to its id and usually forwards to a free function declared in guibase/CommandHooks.h, such as DateTimeCommand(CMainFrame&) or FindObjectCommand(CMainFrame&). Those free functions reach through frame.View(), frame.RefreshStatusPanes() and view.Session(), so every command is tied to the concrete main window. The header comment also says commands are routed to the chart view first, which is one more path to follow.

The cause is that there are two sources of truth. The menus, toolbars and keys are already built from a command table, but dispatch happens through hand-written members and a separate hooks header. I want each table row to carry its handler, with the signature void(CommandContext&, CommandId). The frame then needs one BindCommands() that walks the table and binds each id to a lambda. That lambda calls the row's handler with *m_context. Passing the CommandId lets one handler serve a family of rows, such as the chart modes or the display switches, with no separate member for each.

CommandContext, declared in guibase/CommandContext.h, is what handlers see. Judging by the converted handlers, it holds a wxFrame& frame, a CNoctaView& view, a Sky() accessor returning the SkySession, and a refreshStatusPanes callback. A callback is better than a CMainFrame reference because it keeps handlers from including frame/MainFrame.h at all. Export and the Settings dialogs then include wx/frame.h and the view rather than frame/MainFrame.h. The frame owns the context through a unique_ptr and exposes Context() so tests can drive commands directly.

There is an ordering problem. The sky session exists only after the catalogues load, so the context cannot hold it when the frame is built. I plan to add CMainFrame::AttachSession(SkySession&), which hands the session both to the chart view and to the context. Startup then calls frame->AttachSession instead of View().AttachSession. Sky() must not be used before that point. That should hold, because commands are refused while disabled, and the idle-time update still keeps enabled states current. I should confirm that the startup states keep every session-dependent command disabled until the attach happens.

Refusal of disabled commands, OnUpdateCommand and OnIdle all stay. Only the dispatch moves. Every former hook has to change: DateTimeCommand, LocationCommand, MagnitudeLimitsCommand, ExportChartCommand along with ExportChartToFile, FindObjectCommand, the search commands, print, file open, help and about. Their declarations move to commands/CommandHandlers.h, and CommandHooks.h can go once nothing includes it. Help commands still need m_help, so the context or their handlers must reach ProgramHelp somehow, and I need to check how. The header comment should describe the new routing, and the frame's include list changes: it gains the context header and a forward declaration of SkySession.

For tests, the find-object tests should call FindObjectCommand(Frame().Context(), CommandId::SearchFindObject) and still see the chart centred, the mark shown, and the unknown-name message. I would also add a check that every table row with a handler fires it when its id is dispatched. Another check should confirm that a disabled command still does nothing when it arrives from a key or a toolbar button.